The chart used to work out planet positions and keep them only as display strings. The display tests copy that habit and hand-write text such as "12 Leo 34" or a long Ascendant string. Positions are now meant to be held as numeric longitudes, with retrograde flags, produced by a pluggable positions engine. Every text is then derived from those numbers. The house-wheel and positions-panel tests should build their chart states the same way, so they exercise the real text derivation rather than strings the calculation could never produce. That includes cases where a position carries no sign.

Today `WithSigns` fills `PositionStrings` by gluing "12 ", the sign abbreviation and " 34" together. It writes the Ascendant as "03 … 00" and copies `kBodyNames` into `BodyNames` directly. Individual tests then overwrite strings: a bare "1" for an unreadable Mars, a "Mercury (R) " body name, and a hand-typed long Ascendant with a degree sign. Once `CalculateChart` fills `state.positions` from an engine and `DerivePositionTexts` turns those longitudes into `PositionStrings`, `AscendantString`, `BodyNames` and the rest, these hand-made strings stop reflecting what the pipeline does. They could mask a formatting bug in the derivation.

I will make the helper set `positions.longitude` and call `run::DerivePositionTexts`, so the display code reads only texts the real path would give. A small `In(abbreviation, degrees, minutes)` maps a sign abbreviation through `core::SignIndexOf` to a longitude of 30 times the sign index plus the degrees and minutes. I add 1e-9 so that 34/60 does not land a hair under the minute and format as 33. For an abbreviation that is no sign, `SignIndexOf` probably returns a negative index. In that case I return 360, a whole turn, which should carry no sign index. That keeps the "xyz" body in the unreadable-position test unplaced, as before. I could keep writing strings and only add a few numeric cases. But then the tests would still accept strings the derivation never emits, and the point is to test the display against derived text.

The edge cases change form. An unreadable Mars becomes `Angle(-1)` instead of the text "1". In the panel test, "a sign that matches nothing" becomes "a position without a sign": Sun at `Angle(360)` and Ascendant at `Angle(-3)`. The expectation stays that `lblSunSign` and `lblLagna` keep their earlier values. I am assuming out-of-range angles give no sign index and produce text the panel cannot map. That needs a check in the `Angle` text functions, and the negative case should not quietly wrap into Pisces. Mercury's retrograde mark now comes from `positions.retrograde` and gets appended by the derivation. The Sun at exactly zero must still read "00 Ari 00".

After each numeric tweak the test must call `DerivePositionTexts` again. In the panel test I set the Sun's longitude and Mercury's retrograde flag and then re-derive. For the final no-sign step I only change longitudes and call `FillPositionsPanel` directly, and that needs a look: the derivation is not re-run there. The panel probably reads texts such as `PositionStrings` and `AscendantString` that were derived earlier, so the assertion that the labels stay may not be exercising the new no-sign longitudes as intended.

The tests should pin down several things. Derived short texts match the old hand-written ones, such as "12 Gem 34" and "03 Sco 00". The table shows no retrograde mark even when `BodyNames` carries " (R) ". Bodies with no sign are left off the wheel. `lblNatal[0]` still reads the Sun with the Ascendant and `lblNatal[11]` stays empty. `RashiName` set by hand after the derivation still wins, since the derivation only overwrites it when the Moon has a sign.